The header comment of the stability window (TStatForm) gives the wrong ownership. It says the main window owns the PPS TI series and sets the window's pointer to it. The series is now held by the session's sample pipeline, and the program, not the main window, wires the pointer. The comments should say who owns the series, who sets the pointer, and what the window owns itself, so that anyone reasoning about lifetimes is not misled.

Today the file comment opens by saying the main window owns the PPS TI series and hands this window a pointer to it. The constructor comment repeats the same idea: ppsTi may be null until the main window sets it. Both now point at the wrong owner. I want the top comment to name the session's sample pipeline as the owner. It should say the program passes a read-only pointer, which matches the const base::LineSeries* the constructor takes. The main window's only part is its command "&Time Stabililty Measures" calling TimeStabClick(). I keep that command text exactly as it appears in the menu.

I also want to say plainly what this window owns: its chart, its worker thread, and the copy of the record that thread works on. Then the only borrowed thing is the series pointer. I could go further and give the window shared ownership of the series so the "must outlive" rule disappears. That would change behaviour and the wiring elsewhere, and this task is only about keeping the documentation true. The lifetime rule stays as it is: the pointer may be null until set, and the series must outlive the window or the pointer must be reset. Only the word "main window" there becomes "the program".

The text about the worker thread, queued calls, progress, cancellation and error bars stays the same and is only rewrapped. There is no behaviour to test. I should still look at the code that constructs the window and sets the pointer, to confirm it really comes from the pipeline as the new wording says.